The Telnet decoder mishandles subnegotiations that are longer than anything the com-port option defines. Today it keeps the first bytes and throws away the rest, then reports the shortened value as if it were real. Worse, a peer that sends IAC SB and never closes it makes the decoder swallow everything that follows, so no data gets through. An overlong subnegotiation should be dropped whole and reported once. An unterminated one should hand the stream back as data after a bounded number of bytes, so one bad peer cannot silence the connection.

Right now `TelnetDecodeByte` stays in StateSub until it sees IAC followed by a non-IAC byte. Bytes beyond `sizeof d->sub` (option, command and kComValueMax value bytes) are silently not stored. The caller then gets a TelnetSub with a cut-off value and no sign that anything was lost. Because nothing bounds StateSub, an unterminated subnegotiation eats the stream forever.

I don't want to close the subnegotiation when the buffer fills. That would turn its tail into data. Instead I'll add a TelnetSubDropped event carrying the option, sent once on the byte that overflows the buffer. After that the decoder moves to skip states, StateSkip and StateSkipIac, that look for the end. Inside those states, IAC IAC is an escaped byte and does not end the skip. IAC with any other byte ends it, matching the tolerance StateSubIac already gives a forgotten SE. To bound the search, the decoder gets `subSent`, reset at IAC SB and counting bytes as sent, so a doubled 0xFF counts as two. Once kTelnetSubSkipMax is reached in StateSkip, the decoder returns to data. An IAC SE that arrives later is then just an ignored other-command. The header comment and the field comments need to say all this, and the old test that expected truncation needs a new name.

Tests should pin the exact boundary. A value of exactly kComValueMax bytes, all escaped 0xFF, is still kept. One byte more gives "dropped 44" followed by the data after SE. An escaped IAC inside the skip must not end it, while another command after IAC must end it. For the never-ended case, the byte that brings the count to kTelnetSubSkipMax should be the last one consumed. The byte after it is data, and a late SE shows up as "other".